The managed implicit relationship reaches its database's services by calling accessors on the object owner, such as the relationship data manager and a delete hook. When it writes itself to storage, it also casts its source and destination containers to the concrete managed container type. This ties the relationship to the owner interface and to one container class. I want it to get everything it needs from the per-database context that the other managed objects are moving to. Deleting a relationship should be one call that releases its shared record, detaches it and destroys it. Archives must stay byte-for-byte compatible.

Today this file calls owner->GetRelDataMgr() in both creating constructors and in the restoring constructor. GetWritableObjectData reaches the same manager through GetOwner(), and Archive reaches it through m_data->m_owner. Delete is two steps run from here. First it calls ReleaseRelData on the manager for m_data, then it calls owner->DeleteImplicitRelationship(this). Archive static_casts m_src and m_dst to const Lyr_CorrManagedContainer* before handing them to WriteContainerPtr. That is the only reason the file includes the managed container header. The explicit relationship and the managed item are being moved onto Lyr_CorrObjectContext::Of(owner), with RelRecords(), ItemRecords() and NameRepo(). The data manager installs itself with SetContext(this). This file should follow the same path so that the owner interface no longer has to expose these managers.

Every manager lookup becomes Lyr_CorrObjectContext::Of(...).RelRecords(). The creating constructors use the owner argument. GetWritableObjectData and Archive use m_data->m_owner, which matches what the explicit relationship's Context() does. The copy-on-write logic stays as it is. If the record is not private, a new one is created under the old name and replaces m_data. The restoring constructor still checks the revision and still throws InvalidDatabaseFormat when the index gives no record.

For Delete I am moving the whole teardown to the context, in a single RemoveImplicitRelationship(this). The manager that hands out shared records is the one that should take them back. It also owns the list of implicit relationships and can take the relationship out of its two containers in the same place. Keeping release-then-delete split across this file and the owner is how ordering mistakes creep in. After the call `this` is gone, so Delete must not touch any member afterwards. It also cannot cache anything from GetOwner() first. I still need to check that the context side really does all three things: give back the record, detach from both containers, and remove the relationship from its own list.

I could keep the static_cast in Archive, but that keeps this file dependent on the concrete container class, which is the coupling I want to remove. I am using dynamic_cast<const void*> instead. It yields the most derived object's address, and a null pointer stays null. That matches what the old cast produced only as long as Lyr_CorrManagedContainer is the most derived type. If a subclass of it is ever stored here, the two addresses could differ. In that case the storage must key containers by the most derived address when it registers them, or ReadContainerPtr will not resolve. I need to confirm that WriteContainerPtr accepts a const void*, or widen it. I also need to confirm that Lyr_CorrContainer is polymorphic, which it probably is since the relationship already calls virtual behaviour through it.

Elsewhere, the context needs RelRecords() and RemoveImplicitRelationship to exist. The data manager has to implement the removal, and its Destroy already deletes whatever remains in m_implicitRelationships. Any owner method that existed only for this file can probably go once nothing else calls it. I still need to check for other callers before removing it.

Tests should pin down a few things. An archive round trip of an implicit relationship, with and without a pattern and format, must restore the same record index, containers, direction and create-items flag. Loading an archive written before this change must still succeed. After Delete, the relationship must be gone from both containers and from the owner's list, and a shared record must be released back to the manager. Calling GetWritableObjectData twice must create a private record only once.